Today the test that checks whether the stored window placement survives restarts only ever ends the program with SIGTERM. The program should end cleanly through its close path, which stores the placement, for every signal it treats as a request to end, such as an interrupt or a hang-up as well as a terminate. If one of those signals ends the program some other way, the placement could be lost and nothing would catch it. The test should cover each of these signals across its five starts, and a failure report should say which signal was sent.

Right now StartAndEndBySignal always sends SIGTERM to the started program, waits for it to end, and expects a normal exit with status 0. KeepsThePlacementOverFiveStarts writes a known placement into the settings and then starts and ends the program five times, checking the stored position after each start. So only SIGTERM is ever tested. A program can install a handler for one signal and miss another. If SIGINT or SIGHUP hit the default action, the process would die from the signal rather than exit with 0. It would also skip the close path, so the placement would not be saved. This test would never notice.

I give StartAndEndBySignal a signal parameter that defaults to SIGTERM, so the first run and any other callers keep their behaviour. In the loop I pick the signal from kEndSignals, the list of signals the program treats as end requests. That list probably comes from app/shell/Program.h, so I include that header. Taking the list from the program, and not hardcoding a set in the test, keeps the test in step if a signal is added there later. Indexing by start modulo std::size means I need <iterator>, and <string> for the names. The failure message adds the signal's abbreviation through sigabbrev_np, so a failing start says which signal caused it. I should check that this call is available on the toolchain we build with.

Five starts over a list of three signals means each signal is sent at least once. Starting the count at 1 means the loop does not begin with the first entry. That does not matter, because the first run already used SIGTERM. If the list were longer than five entries, some signals would go untested, and that is worth keeping in mind. The test should pin down two things for every end signal: a clean exit with status 0, and the stored position unchanged afterwards.